The revocations feed should validate `since` and `limit` the same way. Today `since` is read as an unsigned number, so cursors between the signed 64-bit maximum and the unsigned maximum are accepted as if valid. Any negative, non-numeric or out-of-range `since` should get a 400 with the existing message, and a test should cover the out-of-range case.

Right now `ParseFeedQuery` reads `limit` through an `int64_t` and range checks it. `since` goes straight into the `uint64_t` out-parameter through a templated `ParseNumber`. A minus sign or a value past the unsigned maximum already fails `from_chars`. But a cursor above the signed 64-bit range and within the unsigned range parses fine. The two parameters end up following different rules, and the template exists only for that one unsigned call. I'll make `ParseNumber` a plain `int64_t` parser. `since` will parse into a local `int64_t`, be rejected when negative, and then be cast to `uint64_t`. The error string stays "wrong 'since': a non-negative integer cursor". I prefer this to keeping the template, because then there is a single parsing path and the sign check is explicit rather than left to `from_chars` on an unsigned type.

In `FeedCursorReturnsEveryRevocationOnceWhateverTheirTime` I'll regroup the cases so the 200s come before the 400s. I'll also add `?since=99999999999999999999`, which is beyond both ranges, expecting 400 and zero entries. That pins down overflow rejection. The existing `-1`, `x`, `limit=0` and `since=99` cases stay as they are. I'll also put braces on the one-line feed-check loop.